The CLI has no way to show which voucher design names exist, so anyone scripting a command that takes --design has to guess or open the GUI. Add a "designs" command that prints the available design names, one per line. On a fresh install with no design file, it should print the default design.

In this file, CommandOptions maps each command name to the options it takes beyond the common ones, and cliUsage() prints the help text. Today it knows routers, profiles, upload-script, remove and others, but nothing lists designs. The new command takes no options of its own, like routers, so it gets an empty list in CommandOptions. It also gets a line in the usage text saying it prints the designs' names, one per line. I place it next to routers because both are local listings that need no login, unlike profiles, which logs in.

The dispatch in main is a separate change. It calls a new runDesignsCommand(state, out) from its own file, with the same signature as runRoutersCommand. The test should check two cases. With the Voucher.bin fixture in place, the output should be exactly "Café\nVazio\n". With no design file, the output should be just the default "Padrão\n". In both cases the exit code should be 0 and stderr should be empty.